Destroying the application server while calls are still in flight is not clean. The destructor only runs a zero-grace shutdown and then returns, so running calls and the I/O threads may outlive the object. It also logs a "grace time" warning that is misleading there. Tests and small tools also want to build an AppServer from just a database URL and a message size limit, with sensible defaults.

Today `~AppServer` calls `shutdown(0ms)`. That closes the listener, emits `stopping()` and asks `m_pool.drain` to finish by a deadline that has already passed. If any call is still running, `shutdown` logs the "calls still running after the grace time" warning and returns false. The destructor then returns with those calls still working on their database connections, and nothing there joins the I/O threads. The fix is to finish teardown in the destructor. I call `m_pool.stop()` so running calls end before anything they depend on goes away, then `stopIoThreads()`. The order matters because the calls are still using their connections.

The warning does not belong in `shutdown`. With a zero grace it fires every time the destructor meets a busy pool. Only the caller that decides to end the process knows what happens next. So `main` logs it, with the grace in seconds, before `_Exit(3)`. I also add a constructor that takes a `DatabaseUrl` and a message limit and delegates to the settings one, with `dbPool` set to at least 2 and to twice the ideal thread count. A test should destroy a server while a call is in flight, expect no crash or hang and no warning, and check the pool size the new constructor sets.